Signing a message still requires the caller to hand over a raw OpenSSL private key, so the signing frame has to pull an EVP_PKEY out of the signer record just to build a signed-data message. Message signing should instead take the RSA signing key object the signing side already works with. The output and failure behaviour must stay the same for callers.

Right now SignMessage takes an EVP_PKEY* and passes it to MakeSignerInfo. That helper calls the free function RsaSignDigest(key, digestNid, digest), which produces the signature placed into the SignerInfo with NID_rsaEncryption as the algorithm. The caller in the signing frame gets the key from signer.PrivateKey() as a platform::EvpPkeyPtr and passes key.get(). That ties message building to a bare OpenSSL handle, even though the signing side can now acquire an msg::RsaSigner through AcquirePrivateKey. I want SignMessage and MakeSignerInfo to take a const RsaSigner& and sign through key.Sign(digestNid, digest). Keeping an EVP_PKEY* overload next to it would leave two signing paths to maintain, so I am replacing the parameter outright.

The declaration now names RsaSigner, so the rsa_signature.h include belongs in the header rather than the source file. The caller switches to the std::optional returned by AcquirePrivateKey. It keeps returning err::kSign when no key comes back and dereferences the optional otherwise. A failure from Sign should still surface through signature.failure(), and the content size guard against INT32_MAX stays as it is. Any other callers of SignMessage, probably tests, still need a look and an update. A test should check that a message signed through the signer object still verifies, that detached and attached modes both work, and that a failing Sign propagates its Failure unchanged.